When a menu command fails by throwing, such as a text error while reading a file or a database error during an update, the failure should not end the program or leave the main window stuck. The user should see the error in a message box and keep working in the same window, and the same command should be runnable again afterwards. A plain text error should appear as its own text in an error box with an OK button. A database error should appear in the usual detailed database-error form. Both must be pinned by a test.

CMainFrame::RunCommand looks up a command by id in the CommandRegistry and calls its run callback. I need to check how it handles an exception from that callback. If nothing catches it, a kalvor::TextError or kalvor::db::DbError probably unwinds into Qt's event loop, and the program ends instead of telling the user what went wrong. The right place to catch is around the callback inside RunCommand, because every menu item, key and panel button goes through it. Catching in each command would repeat the handling and leave gaps.

The two kinds of error need different wording. A TextError already holds a sentence meant for the user, so it should be shown exactly as it is in an error box with MB_OK | MB_ICONERROR. A DbError holds a code, the driver message, the statement and the source. It should go through the project's existing database-error presentation, which I expect to begin with "ОБНАРУЖЕНА ОШИБКА:", rather than a new format. I still need to confirm where that formatting lives, probably somewhere near values/Messages.h or platform/Db.h. After an error, RunCommand should still return true, since the command was found and run, and the frame should stay in a usable state.

The test builds a registry with one panel and a single command, 40001, with needsBase set to false so that no open base is needed. The command throws a TextError on its first run and a DbError on its second. A MessageRecorder captures the message boxes. The test checks that both calls return true, that exactly two boxes appear, the first with the expected text and flags and the second starting with "ОБНАРУЖЕНА ОШИБКА:", and that the callback ran twice. Together these prove that the frame keeps going after each failure and that a failure does not disable the command.